The host process tests decide that Velmora is up by looking for the bare word "started" in its output. Other parts of the app also log that they started, so a wait can finish before the host itself is running. The check that a second launch never started can also fail because of some other part's line. The tests should wait for, and rule out, only the host's own start line, "Velmora 1.1.5 started". They should then pass or fail because of what the host actually does, and not because of incidental log text.

In these host process tests, every wait uses `output().contains("started")` to decide the host is up: the second-launch handover test, the test that a link cannot pass options to Qt, and the test that a crashed instance does not block the next start. The handover test also asserts that the second process's output does not contain "started". Only one check, on the first process's log file, asks for the full "Velmora 1.1.5 started". The host is not the only part of the app that logs a start, so the bare word is ambiguous. A wait can return as soon as some other part prints its line, before the host has finished starting. The negative check on the second process is fragile for the same reason: any other part logging "started" would fail it, even though the host behaved correctly.

My fix is to match the host's exact start line everywhere. The text is already written out once in the log assertion, so I will pull it into a single file-local constant, `kStarted`, in the anonymous namespace. I will use it for the output waits, the log check and the negative check, and add a short comment saying it is the host's own line and that other parts log starts too. I considered using a looser match, such as a regular expression, or checking the log file instead of output. Both would change what the tests observe more than needed. The exact line is already trusted in the log assertion, and it is the narrowest signal that means "the host is running".

The cost is that the version number is now fixed in the tests. A version bump will break all of these waits at once rather than one assertion, but having one constant makes that a single edit. It is worth checking that the host prints the same text to stdout/stderr as it writes to its log. The old log assertion already expects "Velmora 1.1.5 started", but the output waits only ever relied on the bare word. If the output line differs, the 20-second waits will time out. Most of the failure messages still dump the process output, which would make that easy to see.

Nothing else in this file needs to change. The handover expectations ("deep-link dial: 5551234", "second launch handed over 2 argument(s)") are already specific. After the change, the tests should pin down three things. First, each launch is judged ready only by the host's own start line. Second, a handed-over second launch never prints that line. Third, a fresh start after a killed instance does print it.